Events travelling down the control tree reach the wrong controls. A timer tick has an empty rectangle, yet the tree treats it as a click at the window's (0, 0), so any control covering that corner gets the tick. Group areas in the editor's split layout must be exactly their cells: an empty group must not swallow clicks meant for its neighbours, and a control that sticks out of its group must only be reachable inside that group's cell. A show/hide aimed at an area must touch only the controls it covers and leave the group itself shown.

Today `MessageDown::is_point()` decides "point or area" from the shape of the rectangle: x0 == x1 and y0 == y1 means a point. That is fine for `MouseClick` and `MouseMove`, which build a degenerate rectangle from their point through `point_rect`. But a `Notify` timer tick also carries an empty rectangle, and an empty rectangle at the origin looks exactly like a point at (0, 0). So the tree hit-tests the tick as if the pointer were at the window's corner, and a control whose box covers that spot receives it. The tick is meant for its requester through the window, not for whatever happens to sit at the origin.

The shape of a rectangle cannot tell "one point" from "nothing", so I make point-ness something a message declares. `MessageDown` gets a protected constructor that takes a `Point` plus an `AtPoint` tag, builds the degenerate rectangle and sets a private flag. The mouse messages use that constructor, and `is_point()` just returns the flag. Every other message, ticks included, is then an area, and an empty area covers nobody. `point_rect` has no other purpose, so it goes. I prefer this to special-casing `Notify` in the tree, because any future message with an empty rectangle would fall into the same trap.

The layout side needs the same care. Each group's box should be its cell of the split layout, not something derived from its contents. An empty group should answer only for its own area, and a control should be reached only inside its group's cell even when its own box extends past it. I still need to check how group bounding boxes are worked out today and how a group answers a point that lands in its cell but hits none of its controls.

An area-limited `ShowObject` must reach only the controls whose boxes it covers. The group itself stays shown, so a control added to it later still comes up visible. Hiding part of a group must not mark the whole group hidden.

The `Probe` in the tests gets an `on_notify` override and a `notifies` counter so I can see whether a tick reaches a control. One test puts a probe whose box covers the window's (0, 0), sends `Notify(1, 0.0)` down from the root, and expects no notify; a click at the probe's real position must still count. A second test builds the editor's nesting: a vertical split holding a horizontal split (an empty g38 beside a further split into g39 and g40) and a lower group. It pins the group boxes, for example g38 as {0, 0, 223, 161} and g40 as {223, 76, 465, 161}. It then checks clicks inside each control's cell and one click where control a overhangs into g40's cell, which must return -1 rather than reach a. A click inside the empty g38 must return 0, and each probe must end with exactly one click. A third test hides {0, 0, 50, 50} across a horizontal split and expects only p1 hidden, while p2 and p3 and the left group stay visible. A control added afterwards must be visible, and a show over the same area must bring p1 back.

Elsewhere, nothing should still build a point message through `point_rect` or rely on a degenerate rectangle meaning a point. Callers of the `MessageDown` constructor taking a rectangle now always get an area. I should look through the tree's dispatch for other uses of `is_point()` that assumed the old rule.